Several engine tests each repeat the same window setup before starting the engine: windowed mode, running while inactive, allowing a second copy, a title made from a name and the process id, and a cleared window class. The copies can drift apart. They should share one setup and differ only in the title name.

Right now the frame-loop test in this file opens with seven lines. They set windowed mode, run-when-inactive and allow-double-start. They format "NimbalFrameLoopTest" plus the process id into a 64-wide buffer with swprintf, pass it to SetMainWindowTitleW, and then clear WindowState.ClassName. The font-restart test's StartEngineOnDirect3D9Ex has the same block, and so does StartEngineForDirect3D9 in the shared Direct3D 9 test helper. The only difference between them is the title prefix. I'm moving that block into the NimbalTest helper as PrepareEngineWindow, which takes the name and formats it with "%ls%lu". I declare it in the helper header next to the existing start functions. StartEngineForDirect3D9 calls it too, so all three callers share it.

This file then needs to include NmTestDirect3D9.h, and the test body shrinks to one call before SelectDirect3DVersion(2). The titles come out as before, as long as name plus process id still fits in 64 characters. Every prefix I'm passing is short. The test's assertions stay as they are. It still has to pass with the window-per-run class name and its unique title.